Key presses and pointer presses get mixed up in the event handler. A pointer release can click the object that a held action, space or escape key pressed. The press may even have started on a greyed-out label and slid onto the button, or the release may come with no press seen at all. An action key going down during a pointer press also hands the button to that press's release. A key released after the pointer left the button can leave the button to be shown pressed on a later hover or slide. Every press should end only with its own release.

Today the handler keeps one pressed object for key and pointer presses. In HandleKeyDown, action and space always call SetPressedObject on the focussed object, even while a pointer button is down. HandleButtonUp then clicks whatever m_pkPressedObject holds, as long as it is clickable, inside any modal dialog and under the pointer. It never asks whether the pointer press was seen. So a held key's button gets clicked by a left press that started on the greyed-out label and slid over. A right press does the same. So does a bare button-up that comes with no matching down.

The reverse case also goes wrong. An action key going down during a press on the label makes the button the pressed object, so the pointer release clicks it a second time, after the click the key already gave on key down. The leftover case is subtler. If the pointer moves off the button while the key is held, nothing shows pressed, but m_pkOriginallyPressedObject still names the button. A later press that slides back onto it brings it back.

My approach is to make each kind of press own its release. In HandleButtonDown I note whether any button was already down before setting the flag. If none was, any pressed object must be a key's, so I clear it with SetPressedObject(nullptr, true) and also forget m_pkOriginallyPressedObject. In HandleButtonUp I compute the same "a button was down" flag before clearing it, and I require it for the click. In HandleKeyDown, action and space set the pressed object only when neither button is down, but the Offer that clicks on key down still runs. I could have tracked the press kind separately, but the two button flags already say everything needed.

This only works if both flags are kept honestly. Right now m_bRightButtonPressed is set and cleared in HandleEvent around the calls, and m_bLeftButtonPressed inside the handlers. I am moving the right-button handling into HandleButtonDown and HandleButtonUp, so both buttons sit in one place. The early return on a repeated left down comes after the snapshot is taken, which is harmless. The hover case, where the key is released off the button and the pointer later moves back over it, depends on what key-up leaves in m_pkOriginallyPressedObject. That handling still needs a look, and a matching reset there if needed. The harness oracle's description also has to change: it now says every press ends with its own release, and it no longer lets a key press be clicked by a pointer release.

The edge cases to keep working are the ones that end where they belong. A press that slides out and back in still clicks. So does a press whose pressed object is lost through SetDisableEventHandling(false) and regained. A drag across the other button and back clicks nothing. A release on the other button clicks nothing, and the next tap there clicks it. The action key on the focussed button still clicks with the pointer resting on it. Escape going down and up during a pointer press on the button must not cost that press its click.

I want three tests, all run in a loop over scenarios, the first two with a greyed-out label placed beside the button. The first covers escape, action, and space with the focus moved away: the key is released after the pointer left the button, and a later hover or label slide must show nothing pressed and click nothing. The second checks each mixed case by its journal of clicks. The third holds the outcomes above steady. Each case in the second and third ends by checking that GetPressedObject is null.